When a parse script cannot create a result file, for example because its folder is gone, is read-only, or the name is too long, the shell names that file in its error message. Names holding control characters then act on the console. Only the script's own marks should reach it.

Today `AddText` and `AddCombinedCommand` quote the raw result path, `results_.Of(path)` or the `.tag` path, straight into the output redirection. Java already gets awkward paths through `JavaName`. The shell does not, so when the redirection fails, its complaint echoes the name verbatim. A name carrying escape sequences can clear the screen or fake a failure mark. My plan is to route every output target through one helper that, for the shell dialect, passes the result through `JavaName(result, "result")`. The shell then writes to the same link Java would be given, and its message shows that name instead. Doing this in one place keeps the per-text and combined commands consistent. I leave the Batch dialect returning the name unchanged; it probably needs its own look later.

A test should build scripts whose results are unwritable in several ways: a vanished folder with marks in its name, a read-only folder (skipped under root), and names of 252 to 255 bytes whose results pass 255. It should run each under sh, dash and bash. Each run should exit non-zero and record "failed k" and "done k" for every text. The console should show only the script's own sections and failure marks.